When the registry behind a root is damaged or cannot be read, the monitor refuses to start the interpreter, and `qvctl feed` gives up too. Both should instead start the host the way an installation would have set it up, and tell the user why. A missing key or value should still count as "not installed" and fail as it does today.

Right now startInterpreter opens kMonitorKey on the root's Registry and reads "QVOX Command Line" itself. It checks that the value is a string of at most 260 bytes and strips trailing NULs. Any failure returns false, so a damaged or unreadable registry looks the same as "not installed". The feed command in the other tool repeats the same lookup with readString. I want one shared platform helper that both callers use. On success it returns the stored line, probably with the same checks that readString applies. When openKey reports damaged or ioError, it builds the command line the installer writes: QVOX32.EXE joined to kDefaultInstallFolder, plus " --host". The installer should use the same builder so the two can't drift apart.

The helper passes back an explanatory note that includes reg.lastError(). The monitor shows it with showBox prefixed "OpenPort: ", and feed prints it to stderr. Other openKey failures, such as a missing key, still give nullopt and no note. Tests should cover three cases: the stored value comes back unchanged, a damaged store gives the default line plus a non-empty note, and an absent key gives nothing.